The command-line updater decides which boxes to tick by probing the install folder for Caixa.exe and the nfe and nfse folders. The install path is held as UTF-8 text. When it has accented or other non-ASCII characters, the probes can miss on a platform whose native path encoding is not UTF-8. The tool should detect these correctly wherever it is installed.

In ApplyBoxes I turn the UTF-8 install path plus "Caixa.exe", "nfe" and "nfse" straight into filesystem paths by implicit conversion. That conversion reads the narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a folder name with, say, "ç" or "ã" probably resolves to the wrong path. Then AtualizaPDV, SchemasNFe and SchemasNFSe come out false even though the files are there.

The rest of the project is moving every std::string-to-path crossing through one conversion helper in platform/PathText. That covers Startup::SetStartChoices, RunCli's directory checks and the test TempDir. I use the same PathFromUtf8 here rather than sprinkling u8path or per-call wide conversions, so the rule lives in one place. The explicit options still override the detected values afterwards, as before.

A test should create a temp install folder with a non-ASCII name holding Caixa.exe and nfe. It should then check that ApplyBoxes sets AtualizaPDV and SchemasNFe and leaves SchemasNFSe false.